The share details view has three problems. Pressing End does not bring the page's last line into view, so the bottom of a long page stays out of reach by keyboard. A details page restored on its own at start-up, with no share list window open, shows "Not enough data" instead of the share the layout kept, because nothing has filled its list. Its "Add selected share to portfolio" command also neither names the current portfolio nor greys out when there is none, unlike the share list's same command. All three should behave as the rest of the program does.

The details window draws one page of text for the current share and scrolls it. I think End moves to a position computed from something other than the real drawn height, such as a line count or a stale content size. That would explain why the view stops short of the last inked row. To test this I want a reference that does not depend on how the window works out its own extent. So I render the window once at 760 by 3000, which is tall enough for the whole page. I take the last row that differs from the bottom blank row as the page's last line. I compare only the leftmost 700 pixels of each scanline so the scroll bar does not take part. I assert that this last ink sits more than 40 rows above the bottom, which proves the whole page really fit.

Next I shrink the window to 300 high, render it once so the layout settles, send a plain End key press, and render again. I find where this picture sits on the tall rendering by sliding it down until every row matches. Two checks come out of that. The offset must be greater than zero, meaning End actually scrolled. The offset plus the shown height must reach past the last inked row. Requiring a positive offset also rules out a false match at the top. Blank rows alone could otherwise align anywhere, but the top of the page carries ink. I save the picture as "details-view-end" so a failure can be inspected.

The start-up case comes from the list the details window shares with list windows. Normally a list window fills the entries, and the details page only reads the current one. When a layout restores the details page alone, the list has only a current id and sub-index, with no filled entries. OnRefresh probably just redraws and finds no record, hence "Not enough data". The refresh should notice that the current entry has no record and fill the list itself, then locate the kept share. The test builds that state directly. It empties entry 0, sets filledMark to 0, and points currentId at EntryRecordId of the fixture's share with currentSub 0. It first asserts there is no current record, then calls OnRefresh. Afterwards CurrentEntry must carry that record, and ShareListCount must exceed one, showing the list was genuinely filled rather than patched with a single row.

For the portfolio command, I would rather not have the details window reach into the portfolio window's internals. Instead I give it a hook that returns the current portfolio, and probably a second hook to carry out the add. Tests can swap in their own hook, and the main window installs the real one. The update handler for command 20803 then sets the text to "Add selected share to &portfolio 'Income'" with the name quoted, as the share list does. It disables the command when the hook returns no portfolio.

The test installs a lambda over a local Portfolio named "Income" and checks that UpdateCommand handles the command. It expects the item to be enabled with that exact text. It then sets the current portfolio to null and expects the item disabled. A small guard object resets the hooks in its destructor, so a failing assertion cannot leave a dangling lambda for later tests.

Outside the window code, the main window still needs to install the hooks for real. I also need to check that other commands still reach UpdateCommand unchanged.